Passing an existing file on the command line currently opens silently and does nothing. The app should instead try to read that file as a saved scan file. When the file is not one, the user should get a single message saying it cannot be opened. Either way, no folder scan should start.

Today, a path that names an existing file is accepted and quietly ignored. The test FileAndMissingPathsScanNothing pins exactly that: after one PumpMessages it expects no scan, an empty report and no captured boxes. The wanted behaviour is to treat such a path as a scan file to load, which makes the silent-open expectation wrong. Reading the file probably happens on a worker, so a single pump is no longer enough. The test has to wait until the read finishes and its message box is up.

I'll pump until at least one box has been captured and run.Frame().IsReadingScanFile() is false. Boxes are gathered across iterations, because TakeCapturedBoxes drains the queue each time. After that I check that IsScanning stays false and the report still has zero items. Exactly one box should appear, and its text should contain "The scan file <path> cannot be opened". The frame needs an IsReadingScanFile accessor, and the command-line handling has to route files to the loader. The missing-folder case stays as it is.